Memory is strictly a one-person game today. Several people cannot share a board, and nobody can play against the computer. I want players chosen in the window to take turns. The turn stays with whoever finds a pair and passes to the next player on a miss. Each player's pairs should be counted and shown. A computer player should play its own turns, slowly enough to follow and for a screen reader to announce each card, while people cannot touch the board. A multi-player game should end with a ranking and an offer to replay with the same players, not with score entry.

Right now `Partie` knows only one player. `Bouton_Click` checks `ClicRecevable` and then plays the card. `Minuterie_Timer` counts tics, and once `tempo` passes `TicsDePause` it ends the pause. `FinirTour` either hides the pair or turns both cards back. It then writes `nbClics / 2` as the running score and returns focus. `FinirPartie` asks whether to save that score. `Annuler_Click` resets the board and clears the pause state when a pause is under way. Nothing in this tracks whose turn it is.

I'll keep a `Tablee` built from `fenetre.JoueursChoisis()` and rebuild it in a new `Attabler` step. `Distribuer` calls it, and so does `Annuler_Click`, so the players at rest are the ones for the next game. If one of the players is a computer, Attabler creates a `JoueurOrdinateur` from the source and the number of pairs. That player has to see what everyone sees. `RetournerCarte` tells it each card turned (`Voir`), and `CacherPaire` tells it which cells are gone (`Retirer`). At every change of turn I call `Oublier`; whatever forgetting that does belongs to the computer player's own code. After `FinirTour`, a new `PasserLaMain` records the outcome in the tablee. With one player it keeps the old behaviour: it writes the score and returns focus. With several it calls `MontrerTablee` with the outcome, and if the computer now has the turn it freezes the board and starts the timer.

The computer should not get a second timer or simulated clicks. It runs on the existing timer. I split the body of `Bouton_Click` into `JouerCarte`, and `Bouton_Click` now refuses every click while `TourOrdinateur()` is true. `Minuterie_Timer` handles the pause first and returns. Otherwise, on the computer's turn, it plays once `tempo` reaches 20 tics, which is two seconds. Because `JouerCarte` resets `tempo`, the first and second cards are two seconds apart. `JouerPourLOrdinateur` does nothing if a click is still being processed or if no cell can be played. `CellulesJouables` leaves out cells already removed and the first card of the turn. This keeps the computer from showing a face on a card that is already face up or gone. During the computer's turn, `JouerCarte` must not move focus after the first card.

Edge cases. When the last pair is found, `FinirTour` goes straight to `FinirPartie` and skips `PasserLaMain`. So I have to call `tablee.FinirTour(true)` there myself, or the final pair goes uncounted. Abandoning a game during the computer's turn has to clear the same state as abandoning during a pause, so `Annuler_Click` treats both the same way. `TourOrdinateur` also requires `distribue == 1`, so a board that has not been dealt never counts as the computer's turn.

At the end of a multi-player game, `FinirPartieAPlusieurs` shows the tablee and asks "Rejouer avec les mêmes joueurs ?" with `tablee.Classement()` in the text. It resets, and if the answer is yes it calls `RejouerMemeSerie`. No score is saved in this case. The header needs the new members, the `OperationsFenetre` interface needs `JoueursChoisis`, `MontrerTablee` and `RejouerMemeSerie`, and the test fake needs to record them.

Tests should pin down the following. A miss passes the turn and a pair keeps it, from two to four players and on several board sizes. One player never loses the turn. Pair counts match what `MontrerTablee` last displayed. The ranking text is right for ties and for "aucune paire". On a computer turn, clicks are ignored and faces never land on an absent or already visible card. Abandoning during a computer turn leaves a clean board.